When a search's scan jumps ahead to the next candidate, it still has to report how many words it skipped, because the words-per-second figure in the progress window depends on that count. At present this count is taken one byte at a time, and that eats much of the time the jump was supposed to save. I want the count to be computed many bytes at a time. It must return exactly what a plain byte-by-byte count returns for any delimiter set, including sets with delimiters above 127 or containing byte 0, and for any start and end offsets.

When `JumpToCandidate` is asked to count words, it works through the skipped stretch byte by byte. Each byte is looked up in `FDelimiter` and compared with the byte before it, and a word is counted wherever a non-delimiter follows a delimiter. That is correct. But the jump exists to avoid per-byte work, so a per-byte count brings the cost back whenever the speed text is wanted. I plan to move this into a free function, `CountWordStarts`, that takes the bytes, a half-open range [From, To), the bool table and a new `TByteRows` built from that table. Keeping the bool table lets the leftover tail, and any build without the vector instructions, use the plain loop.

I am not going to drop the count or estimate it from distance, because the figure has to stay the same as before. I am also not going to compare each byte against a list of delimiters, since a language can have many of them. I will use a nibble-split table instead. Byte B is in the set if bit (B >> 4) & 7 of `Rows[B >> 7][B & 15]` is set. One byte shuffle looks up sixteen bytes at once, or thirty-two with AVX2. A movemask then gives a bit per byte, and word starts are the non-delimiter bits whose previous bit is a delimiter.

Most languages have no delimiter above 127, so `TByteRows` records whether any byte above 127 is in the set. When none is, masking the byte with 0x8F leaves the top bit set for bytes above 127. The shuffle returns zero for such an index, which means "not a delimiter", and that is correct in this case. When such delimiters exist, both row halves are needed and the result is chosen per byte. I have to get both paths right, and the tests must cover both.

The edge cases follow from the contract. The byte at From starts a word unless it is a delimiter, whatever lies before it, so the function never reads Bytes[From - 1]. It must also read nothing past To, so the last partial block goes to the scalar loop rather than an over-long load. Block boundaries depend on where From happens to fall, so counts that cross a block edge are where an off-by-one would hide. Byte 0 can be a delimiter and must be looked up like any other byte. An empty range has to return 0.

Beyond the new functions, the search context needs an `FDelimiterRows` member that is rebuilt whenever `FDelimiter` is, and the jump has to call the new count. I also need to add `<array>` to the test file. While I am there, I will re-wrap a few long lines in the existing first-word-scan test.

The new test compares against the byte loop written out inline, so it does not depend on the code under test. It runs 400 rounds from a fixed seed. Each round draws a random delimiter set whose density varies from round to round. Every other round clears the delimiters above 127 to exercise the cheaper path. The text is either fully random bytes or drawn from a small alphabet that includes 0x80, 0xFF, 0x00, space and comma, so runs and high bytes come up often. Lengths run from 1 to 300 bytes, so both short stretches and multi-block stretches are covered. Each round then tries 20 random [from, to) cuts, some of them empty. On failure the assertion reports the round and the range.